Saving to Windows metafile must refuse a bitmap whose size the format's 16-bit coordinates cannot hold, and both metafile writers must refuse an empty bitmap. Each refusal should report "Invalid bitmap size" rather than write a file that misstates the picture. Enhanced metafiles have no such bound, so they must keep saving very wide bitmaps.

A Windows metafile records its extents and drawing coordinates as 16-bit values. An enhanced metafile uses wider fields. A width of 32768 is one past what a signed 16-bit coordinate can hold, so it is the smallest case that separates the two kinds. I still need to check how the WMF writer handles such a width today and how both writers handle a zero-sized bitmap. If nothing stops them, the result is probably a header with wrapped or zero extents that no reader renders correctly. The check belongs in the writer before it emits any records. It should raise the same "Invalid bitmap size" message the loaders use, so callers see one consistent error.

The test should pin three things. First, a flat Indexed8 bitmap 32768 wide and one row high is refused as WMF with that exact message. Second, the same bitmap saved as EMF loads back with width 32768, which proves the limit applies only to the 16-bit kind. Third, a default-constructed, empty TLinearBitmap is refused by both WMF and EMF. A one-row bitmap keeps the test cheap while still crossing the bound.